When a query puts a column whose values come in a different kind than the column itself (object ids arrive as unsigned numbers in a large-integer column), appending and editing many rows afterwards goes wrong. Such a data set should keep growing normally, with every new row keeping its edited values.

DataSet keeps each column's values in storage that has to grow as rows are appended. When the values that arrive differ in kind from the column's declared type, the column probably falls back to a different representation. I suspect that representation does not get fresh slots as appended rows need them. The first few rows work, but once the slots made ready at open run out, posting or editing a new row probably writes past them or drops the value. The fix belongs where a column reserves room for new rows: every representation needs to grow the same way. Patching this one call site of append would not be enough.

The test opens pg_class for three named relations, so oid and relname come back. It then appends, posts, edits and posts 70 times, which should go well past whatever the column reserved at the start. It checks that there are 73 records, that the last row's relname holds the edited "e69", and that its oid, never set, stays invalid rather than picking up leftover data.